The main window still does not create its preset setting dialog, so the tests for it skip instead of running. The dialog should exist from startup as one non-modal tool window owned by the main window. It should have its own minimise, maximise and close buttons, start hidden, have no camera until one connects, and drop its camera again when that camera disconnects. Storing a preset with a name from the dialog should rename the matching one of the nine preset buttons when the number is within them, and no button otherwise. The tests should hold all of this without skipping.

The preset setting dialog tests currently begin by asking hostedDialog() for the dialog and call QSKIP when it is null, with the message that the main window does not create it yet. Until now that was correct: the comment in the MainWindow constructor says the preset setting dialog will join the help window "as their subsystems provide them", and only HelpWin is created. Now the main window builds a PresetSettingDlg next to HelpWin, gives it the same tool-window flags, and wires up its commands. That means the skips should become failures, so each guard turns into QVERIFY(dialog).

mainWindowHostsTheDialog should check more than the parent and the hidden state. There must be exactly one PresetSettingDlg child, because a second one would show that construction or the menu action creates copies. The window type, masked with Qt::WindowType_Mask, should equal Qt::Dialog, and the minimise, maximise and close hints should all be set, the same as for the help window. That pins down the shared flags value. dialog->camera() should also be null at startup, since no camera has been chosen yet.

Renaming has an edge case I want to cover with a data-driven test. The main window has MainWindow::PresetButtonCount buttons named mem1 and onward, and a preset number above that count has no button. Row "5 renames button 5" stores preset 5 as "Altar" and expects only the fifth button text to change. Row "12 renames none" stores 12 as "Balcony" and expects every button text to stay the same. I collect the button texts before storing, patch the expected entry only when preset <= PresetButtonCount, then choose the combo index preset - 1, replace the edit text with Ctrl+A and typing, and click setBtn. I check three things. The camera receives the set-preset packet with byte 5 equal to the preset number. The button texts equal the expected list. AppSettings::presetName returns the new name. Storing also triggers a picture download, so the test waits up to 10000 ms for the snapshot file before it ends. That keeps the next row from storing while the download is still running.

Disconnection needs its own test. After connectSimCamera1 the dialog's camera must be the first CameraWrapper. Emitting clientDisconnected on that camera must clear it. If it does not, the dialog keeps a stale pointer and its buttons would still drive a camera the application considers gone. To prove the buttons are inert, I clear the sim log, click callBtn, press and release upBtn, wait 300 ms, and compare the commands logged for SimCam1 against an empty list. This relies on the main window's presetSettingDlg slots guarding on the current camera, which I still need to confirm in connectPresetSettingDlg and the slot bodies.

The declarations of the three new slots, including the _data function, go into the private Q_SLOTS block so QTest finds them. The main window test file gets a matching entry test for the tool window. This file stays focused on the hosted dialog itself.

What these tests pin down is that there is exactly one hidden non-modal dialog owned by the main window with the tool-window flags, that renaming only reaches the buttons that exist, and that a disconnected camera leaves the dialog unable to send anything.